When a picture's record is selected, the sheet boxes (cell width, cell height, frame count) should only offer values that picture can actually supply. The cell should be no larger than the picture or than a record can hold, the frame count no higher than the whole cells that fit, and the count box enabled only for a sheet or a GIF. The leftover note should say what the cell leaves uncut. Nothing currently pins these limits for each kind of record, so a regression could quietly let users type impossible sizes or counts.

The existing tests here cover which sheets the boxes offer and a sheet set up through the boxes. None of them check, record by record, the maximums the spin boxes carry as each record opens. I want one fixture-based test in PicturePages that writes a few pictures and a project, loads it, selects each row, and compares spnCellWidth, spnCellHeight and spnFrames maximums, whether spnFrames is enabled, and the lblLeftover text. A table of expected rows keeps this compact, with SCOPED_TRACE to tell which record failed.

The cases need to hit each bound separately. A plain 100×75 bitmap record has no sheet, so its cell limits equal the picture size, frames top out at 1, and the count box is off. The same bitmap cut as cell=16x16 with frames=all gives 6 columns by 4 rows, so 24 frames, and leaves 4 columns and 11 rows over, which the note must say. A 12000×2 strip with 2×2 cells checks the record's own ceiling: cell width is capped at MaxCellSide rather than at the picture width, while the frame maximum is still the 6000 whole cells across. A single-frame 8×4 GIF checks the GIF path: its cell is limited to 8×4, and its count box is on with MaxSprites as the maximum. That is what this test expects for a GIF rather than its own frame count. The GIF is built with giftest::makeGif so no binary fixture is needed.

Whether the dialog code already applies all of these limits on selection still needs a look. If any row fails, the fix belongs where the record is opened into the boxes. Finally, the test asserts that seam.messages stays empty, so that opening these records raises no warning.